There is no way yet to save the whole comic as one picture. Users want "Save to Library" to write the comic into the photo album as a single image. It should show all panels, each with its edges, objects cut at their panel, and a black frame around it. A comic too tall for one picture should fail cleanly rather than crash.

Today the header only offers `render`, which draws a given canvas area into an image of a requested size, and `objectPicture`. The "Save to Library" feature needs one call that produces the whole comic for a number of rows. So I am declaring `comic(panels, rows, scale)`, which builds a picture 640 x 240 a row at a scale of 1 and adds a black 2-point frame inside the picture's edges. I keep it in this namespace and build it on `render` instead of having the editor assemble the canvas rectangle and draw the frame itself. That keeps the pixel logic in one place that can be tested.

The edge cases are height and memory. A painter cannot draw beyond a certain side length, so I expose `kLargestComicSide` as 32767. I return a null image when the picture would be taller than that, or when allocating the image fails. For that reason `render` has to check `isNull` as well. The picture is also meant to be opaque, so `render` moves to an RGB32 format.

Tests should compare pixels directly. They should check the picture's size for one and four rows, and a two-pixel frame on every side. They should check the divider between panels, that an object is cut at its own panel's edge, the edge between rows, and that the single last row has no divider.